The battle screen can't be played with the keyboard alone. Every button refuses focus, and the item list does too. A player can use the number keys, arrows, Esc and Space, but cannot walk through the commands, the technique families, the techniques, the movement cross or the item box. Enter does not press what is highlighted. Reaching a technique by keys also does not show its description or target squares the way hovering with the mouse does.

The wanted behaviour is this. Whichever panel is on top takes the keyboard and starts on its first control. When a panel closes, focus goes back to the control that opened it. Space keeps its fast-forward role, and the developer buttons stay out of reach.

Right now each button the `button()` helper makes gets `Qt::NoFocus`, and `item_list` is made `NoFocus` as well, so `keyPressEvent` on the screen sees every key. That was deliberate, because digits, arrows, Esc and Space belong to the battle. The cost is that there is no way to move among panel buttons or activate one without the mouse. Technique and sealed-sword previews come only from `Enter`/`MouseMove` through the `hovers_` map in `eventFilter`.

The shared `KeyNav` helper groups buttons into panels, and the story screen is getting it at the same time. I'll use it here rather than hand-roll focus chains. `button()` keeps `NoFocus`, so the developer buttons never take the keyboard. `build_key_groups` registers the panels in visual order: commands; the movement cross with `Button4` first, `warp_b` in the middle and `nigeru_b` last; the normal, special and sealed families; the four techniques; the item list; and the item buttons. The movement group is added with arrow navigation off, because arrows there must still step the unit. The item list is its own group so its arrows walk rows, and Tab moves on to use/close. `keep_space()` keeps Space as fast-forward. Otherwise an auto-repeating Space held through the enemies' turn would press the first command as soon as the menu returns.

`settle_focus`, called at the end of `refresh()`, decides the top panel from the widget state. The order is item box, then `menu4`, then `ken_box`/`menu2`/`menu3`, then `menu1`, then `menu0`. It remembers `last_top_` so that closing a panel lands back on its opener. Closing the techniques returns to the family in `gs_.skill_family`. Closing a family panel returns to `usu_b`, `spa_b` or, for the sealed swords, `Button23`. When the techniques panel closes and the families are gone too, the `skill_family >= 8` test decides which of those two. Movement opens on `Button4`, so an Enter that opened it only cancels.

Previews need care. I treat FocusIn with Tab or Backtab reason as pointing and FocusOut with that reason as leaving. So `settle` must pass `TabFocusReason` only when a key drove the change. That is why `by_key_` is set for the whole `keyPressEvent` (reset by a small RAII guard), and why `nav_->pressing()` also counts. A click then gives `OtherFocusReason` and does not fake a hover. There is a second gap: a key can press a technique whose panel was opened by a click, so it was never pointed at. For that case, `press_by_pointing` runs the hover first when `pointed_ != b`, so the model sees the same hover-then-click order the mouse produces. The sealed-sword and technique buttons connect through it.

Enter on the screen itself, when nothing takes it, goes to `model_.warp_enter()`. It is skipped on auto-repeat and when any of Ctrl/Alt/Meta is held, since Alt+Enter is full screen. The group boxes get `KeyNav::kFocusStyle` appended to their sheet so the focused button is visible.

Tests should play a battle with keys only. They should check that commands get focus on the turn, that Enter on movement lands on `Button4` while arrows still move the unit, and that focus alone opens nothing. Wrapping with Up, Tab/Backtab between panels, technique preview text on arrow, Esc returning to family then command, and Space fast-forwarding without pressing also need covering. The existing result-screen test should reach `next_b` by keys too.